The benchmark of the SDL host's own per-frame work is too optimistic. It assumes the show's picture is still in the processor cache, but in real use the present has just swept through the window or other memory. Every window size should be measured from that same realistic cache state.

Right now HostOwnWork reads the show's framebuffer, fb, each iteration. The only thing between iterations is that read, so after the first pass the picture sits warm in cache. The comment says this is how every frame goes, but that is wrong. The software renderer's present has just walked through the whole window, up to 25 MB at the largest size, and a graphics card's present touches other memory. So the measurement leaves out misses that real frames pay for.

The fix is to write over a buffer larger than the processor's caches before reading fb, inside the loop. I use 2 * 1024 * 1024 uint32_t, which is 8 MB against the 2 MB of cache here, and increment every element so the lines are really written. DoNotOptimize on its data keeps the compiler from dropping the writes. I considered streaming through a buffer as big as the window instead, but then the evicting work would grow with window size. A fixed buffer gives every size the same starting state. The loop now also counts that overwrite, though it is the same at every size. Comparisons across sizes stay fair.